The start counter in korvan.ini (ERROR/ZAHL, with its DATE) can hold anything: a value at the int limit, a 20-digit number, a large negative number, "1e9" or plain garbage. When the program starts and counts on from such a value, adding one may overflow or give an unpredictable result. Every stored value should be read within fixed bounds and counted on cleanly. The start should still go ahead and the service should still shut down normally.

At start the program reads ZAHL as a whole number, adds one and writes it back with today's DATE. The scanner's first pass then starts the new day's count at 0. The read probably takes the leading number without any bound, so 2147483647 plus one overflows and a 20-digit value does not fit an int at all. The start counter is not the only place with this problem. Intervals in minutes get multiplied by 60, and other counters also get incremented. So I would rather bound whole numbers in the shared ini read than special-case ZAHL. That gives one symmetric limit, positive and negative, low enough that a counter plus one, or minutes times 60 plus a day, stays inside int. Reading follows xBase VAL, so "1e9" gives 1 and "garbage" gives 0. The other readers of these settings still need a look to make sure they take the bounded value.

The test sets ZAHL and yesterday's DATE, starts the program on the next day, and waits until DATE turns to today. It has to read ZAHL before the scanner's pass resets it to 0. It then checks the counted value. Both huge positive inputs land at the same capped value plus one, and the most negative input lands at the negated cap plus one. "1e9" becomes 2 and garbage becomes 1. Finally the test sends SIGTERM and expects exit code 0.